When the daemon stops mid-way through the `ip neigh show` listings, the neighbour refresh takes whatever partial output there is as the full table. Devices the listing never reached then look gone. A listing ended by the stop should be an error, so nothing is refreshed from it.

Right now only command_stdout checks CommandOutput::stopped, and it builds its "Failed to execute {}: stopped with the daemon" message inline. read_neighbor_table and refresh_and_detect_changes call system.run directly and never look at stopped. A cut-short ipv4 or ipv6 listing is passed straight to merge_neighbor_outputs or build_online_map. The online map would then mark unreached devices offline. I want both callers to fail with the same message command_stdout gives. So I'm moving the message into a small function, stopped_with_the_daemon, declared beside command_stdout. That keeps one wording instead of three copies that could drift apart. read_neighbor_table's comment also has to change, since it currently says the function cannot fail.

In read_neighbor_table I check after each of the two runs, so a stop during either family gives an error naming that family. In refresh_and_detect_changes the check goes after the started check and before the map is built, so neighbor_online stays as it was. For tests: read_neighbor_table should be tried with each family stopped in turn, checking the exact message. A refresh whose online listing is stopped should return that error, and the map it leaves should match the previous cycle's.